Sentence detection breaks brisk speech in the wrong places. Every pause longer than one fixed minimum ends a sentence. In quick readers, sentence gaps are short, so sentences run together. In slow or noisy recordings, commas and emphasis pauses become breaks, and a fading word tail or a noisy consonant makes a comma look as long as a full stop. Learners then get fragments or run-on chunks to dictate. Breaks should follow the pause lengths of each recording. Very short fragments should join their neighbours, and overlong sentences should be cut at clear pauses to a length a learner can hold.

Right now detectSentences finds runs of speech frames in the smoothed dB envelope. It merges neighbouring runs whenever the gap between them is under frames(params.minPause). It drops merged runs shorter than minSentence, and splitLongRuns cuts anything over maxSentence. So the decision rests on one fixed threshold and on the raw gap in frames between runs. Nothing looks at the recording's own rhythm, and nothing separates the silent part of a gap from the fringe around it.

The gap measure itself misleads. The frames between one run's last and the next run's first include the decaying tail of the word before and any consonant that sits near the floor. Under a music bed or steady noise, those frames make a comma gap measure almost as long as a sentence gap. I want each pause measured as only the stretch at that pause's own floor. I take the 20th percentile of the gap's levels and add a margin, then trim frames above that level from both ends. The margin has to scale with how much the background swings. I estimate that from the middle half of the longer gaps (at least max(4, 0.08 s) frames), as the median spread between the 80th and 20th percentiles. I use a floor of 4 dB, and 7 dB when no gap is long enough to measure. The envelope smoothing blurs the edges, so I add back 2·radius frames.

With honest pause lengths, the break threshold can come from the recording. The pause rules module (pauserules.h) provides framingPauses, sentenceBreak, dictationSplits and SpeechPiece. I feed it the runs as time pieces with their pauses, bounded by shortestBreak, longestBreak and fallbackBreak. A per-file threshold handles both brisk and slow speakers. Simply lowering minPause cannot do that.

Grouping runs across pauses below the threshold still leaves fragments where a speaker paused for emphasis. Any group shorter than shortSentence joins its neighbour across the shorter of its two pauses. It stays alone only if both pauses reach clearBreak, max(fallbackBreak, 1.5·breakAt). A missing neighbour at either end counts as an infinite pause. After a backward join I step back one, because the joined group may still be short. Once that happens, minSentence filtering applies to whole groups. Groups longer than longSentence go to dictationSplits, which splits at their longest clearly standing-out pauses with shortSentence as the floor. splitLongRuns stays as the last guard against maxSentence. I also return early when there are no runs, since the pause and grouping steps would have nothing to work on.

This makes DetectorParams need shortSentence, longSentence, shortestBreak, longestBreak and fallbackBreak, and minPause probably goes away. Those fields and their defaults need a look in the header. The main window reads a preference for the dictation length, so longSentence has to be settable from there. The analysis cache keys cached sentences by the raw bytes of DetectorParams, so changing the struct makes old caches count as mismatched. That is acceptable.

Tests should pin down several behaviours. Brisk speech with sentence gaps of 0.28–0.45 s and commas inside sentences should produce one sentence per spoken sentence, in several voices and under noise. A trailing fade or a noisy consonant in a comma gap must not turn it into a break. A lone short fragment between two long pauses should survive, while one next to a short pause should merge. A run-on longer than longSentence should be cut at its longest pause, and no sentence should exceed maxSentence. A recording with a single run, or with no runs at all, should give one sentence or none without indexing into an empty pause list. The benchmark's brisk section covers the realistic cases. Smaller synthetic envelopes would fix the edge cases.